The game only ever knows a single locale for the player, and on Linux that is not what gettext would pick. LANGUAGE's ordered list of fallbacks is ignored. The game should read every language the user asks for, most wanted first, the way gettext does. It can then pick the best translated sheet it actually has, such as pt for a pt_PT user.

Today preferredLocale asks SDL_GetPreferredLocales and returns only the first entry as language_REGION, or the language alone when it has no region. That loses the rest of the user's list, so the game cannot fall back from a language it lacks to the next one wanted. I want a header declaration for preferredLanguages returning a vector, with preferredLocale reduced to its first entry. I'll read the environment directly rather than keep SDL's answer, because gettext's rules are precise. LANGUAGE's colon list comes first, unless the locale is C or POSIX. Then comes the first set value of LC_ALL, LC_MESSAGES or LANG. Empty values count as unset.

Each entry is trimmed at '.' or '@'. It is kept only if it has two or three lowercase letters, optionally followed by '_' and two capitals. That drops "FR", "fr-FR", "fr_fr", "../x" and empty entries between colons. A table-driven test should pin down this precedence, the C and POSIX cases, the junk filtering, and that getLocale agrees with preferredLocale.